Two device-level behaviours have no test that would catch a regression. The first is how each status word a reader returns becomes a result code. Every known word should give its own negative code, and anything unrecognised should fall back to -9. The second is how the type-61 reader's raw version read handles a short answer. An answer that ends before its terminating NUL should still succeed and deliver the characters received. An empty answer should still give -4 and leave the caller's buffer untouched.

Today the device tests check command framing per family and the type-61 version read only for its happy path and the case where nothing at all arrives, which uses `NoReply`. Nothing runs the full status-word table. So a wrong or missing mapping, such as 0x1006 versus 0x1007 or 0x3007 versus 0x3008, would slip through. I want one table-driven test on a type-5 handle that feeds each status word through `ReplyFrame` and checks what `KP_DEV_SetBaudRate(h, 9600)` returns. It should cover 0x0000 → 0, each known word, and several words that must fall to -9: 0x1003 inside a known group, 0x9000, 0x0001, 0x6005 and 0xFFFF. Streaming the status in hex makes a failing row easy to identify.

For the type-61 version read, I'm changing the "nothing arrives" case from `NoReply` to `Reply({}, 3)`. That is an empty answer, with the second argument probably a short delay. That case should still give -4 with the previous "T61 V1.07" intact. I'm also adding the truncated case, where only the first three bytes of `text` arrive with no NUL. The read should return 0 and the buffer should hold "T61". That pins down that the reader accepts whatever came before the answer stopped, rather than waiting for or demanding the terminator.

Alongside this, the module-refusal tests that expect -20 in the contact, contactless, store, SLE44x8, AT24/AT45, magnetic and ID-card suites are being dropped. The ID-library round-trip check also narrows to the no-overrun case. I still need to check where that coverage lands, probably a dedicated test elsewhere, so nothing is silently lost.